Some of the driver's error stops print their message to standard output, while others, such as the storage and input-file failures, already go to standard error. A failed run's reason can end up mixed into normal output. Every error stop should report on standard error, still with exit status 1.

Today stop_out writes its message as a free-format record to unit::STDOUT and then stops with status 1. stop_err already writes to standard error. In KOVRA_DRIVER, the failures are all reported on standard output: failing to remove the old PreSatDataL.dat, a nonzero status from run_simulator (the " Error in calling aamain: " line plus COMMAND), and a missing export afterwards. Several callers elsewhere also call rt::write_free on STDOUT directly before rt::stop(1). Examples are the parameter checks, prune_ensemble, the truncation map, the observation times and the facies rerun check. The split is arbitrary, and a caller that captures standard output gets error text in its data.

I keep the two stop helpers separate. The real difference between them is format: free-format with its leading blank versus an unchanged record. Only the destination changes. I rename stop_out to stop_free so the name no longer claims stdout. That means every caller and the header comment need updating. The direct multi-record writes move to unit::STDERR as well. A test should confirm that each of these stops leaves stdout empty, puts the message on stderr in the same form as before, and exits with status 1.